The front desks (opening tables, checking out, resetting the register) ask their yes/no questions themselves, by reaching for the message box in the middle of the operation. So the desks are tied to one way of asking and answering, and a caller cannot choose how a question reaches the user or how the reply comes back. I want every desk operation that may need a reply to receive its answering channel from the caller. The register screen, the checkout flow and the saved register file must behave exactly as before. Every test, including the shell and screen tests, must keep driving the same scenarios with scripted answers.

Today the shell test calls `tableDesk().OpenTableByNumber(u"2"_qs)` and `checkoutDesk().ConfirmCheckout({...})` directly on `shell.room`. It checks `.started` or the truthiness of the result, then looks at the screen: row tints through `owedOfRows`, `screenMatchesRegister`, and the saved register bytes. Scripted answers go in through `shell.messages.setNextAnswers({MessageButton::Yes})` before a checkout. When the desks take the reply channel as an argument, these direct calls stop compiling: `OpenTableByNumber(number, reply)` and `ConfirmCheckout(input, {}, reply)`, where `{}` fills the middle parameter. So this file has to change along with the desk signatures.

I could build a `DeskAnswers` by hand in each test. Instead I route each call through the room's `asking` helper, which hands the lambda a `reply` and gives back whatever the lambda returns. That way `.started` and the boolean of the checkout result are still asserted unchanged. The helper probably answers through the same message sink, so `setNextAnswers` keeps supplying the Yes for the checkout question. The tariff, tables and checkout tests use the same pattern, and the tables test uses `CallAsking` for the free `openTypedTable`. That keeps the suite consistent. One wrinkle: the open that "saves the register" must still write the file before `asking` returns, because the very next line reads the saved bytes and compares them with `shell.tables().grid().toBytes()`.

The assertions stay as they are, and that is the point. A table opened through the new path must still tint its whole row (`owedOfRows(1, 1, 0)`). The screen must still match the register after an open plus `tick`/`settle`, and after a confirmed checkout. The file on disk must equal the grid bytes. If any of these break, the reply plumbing has changed behaviour rather than just moving where questions are asked.